The program fails to save QUARIMO.INI when started in a working folder whose name is not valid UTF-8, such as a Latin-1 home under a Latin-1 locale. The settings file is named relative to the working folder, but the save does not reach that folder, and it can leave a stray entry under a garbled name. Saving should work there as it does anywhere else. The file should be replaced whole or left as it was, with no temporary file left behind. Writing in place inside a read-only folder with a writable file must keep working.

Today `SaveFileWriter` is a thin wrapper around `QSaveFile`. `open` builds one for the path, turns on `setDirectWriteFallback(true)` so a read-only folder can still have its existing file written in place, and opens it write-only. `write` and `flush` pass through to it, and `commit` renames. `cancel` calls `cancelWriting` and then `commit` to remove the temporary file. The trouble is that Qt turns the relative name into an absolute one by decoding the working folder's name as UTF-8. In a Latin-1 folder the decoded path names a folder that does not exist, so the save fails.

No `QSaveFile` setting keeps the relative name as given, so I will drop Qt for this writer and use plain system calls on `QFile::encodeName(path)`. The kernel then resolves the name against the working folder, whatever bytes that folder's name holds. `open` makes a temporary file beside the target with `mkstemp` on the target name plus ".XXXXXX". `mkstemp` creates it with mode 0600, so I will read the umask, restore it, and `fchmod` the file to 0666 under that mask, which gives the renamed file normal permissions. `commit` closes the file and renames it over the target. If either step fails, it unlinks the temporary file.

The read-only fallback needs care. I only fall back when `mkstemp` fails with EACCES, EROFS or EPERM; any other error is a real failure. Then I open the target itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check with `fstat` that it is a regular file. That rules out a symlink, and opening a FIFO cannot block. I leave out O_TRUNC, so a failed open never empties the file. Instead I count the bytes written and `ftruncate` to that count in `flush`, so the file ends where the new text ends. A `direct_` flag records which mode the writer is in. `write` loops over short writes and retries on EINTR, and `flush` calls `fsync`. `cancel` closes the descriptor and unlinks the temporary file only in temporary mode. The destructor calls `cancel` if a descriptor is still open, so an abandoned writer leaves nothing behind.

In the header, the `QSaveFile` forward declaration goes. The `unique_ptr` member is replaced by `target_`, `temporary_`, `fd_`, `direct_` and `written_`. The comments describing the writer now speak of a temporary file renamed over the old one, written through the system's own calls. In the source, the `QSaveFile` include goes and `<cerrno>` comes in. I should confirm that `mkstemp`, `umask`, `fsync` and `close` have their headers included. `readSettings` probably also needs a look, since it has to find the file by the same relative name.

The test should create a folder named "Sch\xfcler" inside a temporary directory and chdir into it. It should write with `settingsfile::fileName()` and read the value back, then restore the working folder. It should then check that the parent directory holds exactly one entry, counting hidden ones. That shows no garbled folder was created and no temporary file was left. The existing read-only-folder tests should keep covering the in-place path.